The board evaluator is full of bare magic numbers that only make sense to someone who already knows them. These include hand indices such as 4 and 5, the mate and king-capture scores 9999 and 9998, and the checker marks 9 and 1. The comment beside the pawn-mate check also says mating with a pawn breaks the rules, which is wrong: the rules here allow it, and the computer merely avoids it. I want these values given names and the comment corrected, with behaviour unchanged, so the evaluation code can be read and maintained safely.

Right now 盤評価 returns the literals 9999_pt when the captured piece is LOWER_KING and -9998_pt when the lower side already attacks the upper king. It also returns ±9998_pt when 詰めかMAN reports a mate, with the sign depending on whether the moving piece is UPPER_PAWN. exchangeTerms tests lowerHand[4] and lowerHand[5] for the silver/gold fork. The sibling evaluation code indexes hands the same way, by bare numbers for pawn, lance, knight and bishop. The check-defence helpers compare checkMap cells to 9 and 1 and loop to a hard-coded 9. None of these numbers explains itself, and the comment on the pawn-mate branch claims the rules forbid a pawn mate. The code actually only scores it as -MATE rather than +MATE, so it is a preference, not a rule.

I want named constants on Form1, namely HAND_SILVER, HAND_GOLD, KING_CAPTURE_SCORE and MATE_SCORE, plus the hand, checker-mark and stand-column names used elsewhere. They must keep exactly the old values: KING_CAPTURE_SCORE is 9999_pt and MATE_SCORE is 9998_pt. Putting them on Form1 rather than in a local namespace means every evaluation file shares one definition. That is why the defence code switches from piece::LOWER_STAND_X to Form1's constant and drops its onBoard import. In the fork-minimum search a max sentinel replaces 9999, which is safe only if the real values always stay below it. That still needs a look.

The comment on the pawn-mate branch should now say the rules permit it and the computer avoids it, as standard shogi does. Tests should confirm that the scores stay identical. That covers a king capture, the upper king left in check, a mate by a pawn and by another piece, and a silver/gold fork position.